The common library's public functions and classes (twips/pixel conversion, font substitution, colours, message boxes, drop-down placement, the base control and the picture, font and property-bag types) carry no export annotation. When the library is built as a shared library, especially on Windows, client code cannot link to them. These functions and classes must be reachable from outside the library.

Today the header declares twipsPerPixelX/Y, twipsToPixelsX/Y, pixelsToTwipsX/Y and installFontSubstitutions as plain free functions in namespace Zel. A static build links them fine. As a shared library, though, MSVC exports nothing by default, and a build with hidden visibility does the same. Callers then get unresolved symbols. I annotate each declaration with a per-library export macro that comes from a generated header. The file pulls in only QtGlobal, so it has to include that export header itself. I choose this over a .def file or exporting all symbols because it keeps visibility explicit next to the API, and it matches what I'm doing across the other common headers.

The same macro goes on classes such as UserControl, StdFont, StdPicture, PropertyBag and RuntimeError, and on the free functions in the colour, dialog and drop-down headers. Exporting UserControl is why its raw members move behind a private d-pointer. A test should link a separate executable against the shared library and call twipsToPixelsX and pixelsToTwipsX. At 96 DPI those should agree with 15 twips per pixel.